The authoring commands in the main window do not follow the user's chosen file-size format preference. Any value they produce or insert that depends on how file sizes are written comes out in a fixed form instead of matching the user's preference. The commands working on the active document should respect that preference so the output stays consistent with the rest of the application.

THauptForm builds its TMDIAuthoringContext from Settings.CustomColors and the prompts object. It does this in two places: once in the constructor, and again in SetAuthoringPrompts, which has to rebuild the context because the context holds a reference to the prompts. Because the only setting the context receives is the custom colours, it has no way to find out how the user wants file sizes written. I plan to give it a pointer to Settings.FileSizeFormat at construction. I prefer a pointer over a copied value because the user can change the preference later, and the context would then read the current value instead of a stale one. This assumes Settings outlives the context, which seems likely since both belong to the form.

Both construction sites have to change together. If only one does, swapping the prompts would quietly drop the format. The context's constructor also needs the new parameter, and it probably should accept null so other users of the class, such as tests, can leave it out. The Insert menu is being reworked in the same pass to be filled through FAuthoring->FillInsertMenu. A test should confirm that a size-dependent insertion follows the setting, both right after construction and after SetAuthoringPrompts replaces the context.